The form code keeps building the same widgets by hand. Forms that need a text box or combo at a free rectangle, a radio option, a list view or a list box, a bold field caption, or a command label in the house colour each repeat the name, font, geometry and palette setup, or carry their own private copies of helpers. The copies drift. The shared widget helpers should cover these cases, with the house font and label colour applied the same way everywhere, so that a form reads as layout rather than boilerplate. The forms should then be moved onto the shared helpers.

The shared helper file builds panes, text boxes, combos, hour lists, labels, multi-line boxes and command images. The text box and combo builders set the object name, the font and the twips geometry. The text box and combo builders only take x, y and width, and hard-code the height at 315. So a form that needs a 405-high box at an arbitrary rectangle cannot use them, and it either writes the QLineEdit setup inline or defines its own local helper, like the makeBox in the offers search form. Radio options have the same problem: both search forms carry their own identical makeOption in an anonymous namespace, with a fixed y of 0 and a height of 375. Tree lists are built inline in the offers form, and makeHoursList does its tree setup privately, so nothing else can reuse it.

The label colour is where this bites hardest. makeLabel sets kLabelColour on the WindowText palette role. Forms that create a CommandLabel directly, as the activity-closing dialog does, then have to loop over their labels afterwards to apply the same palette. Forgetting that loop gives a label in the wrong colour. I'll put the name, text, font and palette setup in one place, a small template houseLabel that works for any QLabel subclass and returns the concrete type. makeLabel and a new makeCommandLabel can both use it. A template fits better than a QLabel* helper because callers keep the CommandLabel type without casting.

For the text box and combo I'll add overloads that take a QRect, and have the existing x/y/width versions forward to them with twipsRect(x, y, width, 315). That way current callers keep the same height and every other setting. The combo overload keeps setEditable(false), index -1 and the empty control tag. makeOption moves here taking a full QRect instead of x and width, so callers pass twipsRect(x, 0, width, 375) themselves. I'll also add makeListView, a tree with the house font and no root decoration, and makeListBox for QListWidget. makeHoursList becomes makeListView plus its two-column, headerless, single-selection settings, so its behaviour should not change.

Some captions repeat, so each gets a small wrapper. makeFieldCaption is makeLabel with smallBoldLabelFont. makeButtonCaption is a word-wrapped, top-centred label in the button font at a fixed rectangle. placeMultiLineBox applies the multi-line setup to a QPlainTextEdit the caller has already constructed, which could be a subclass, and makeMultiLineBox delegates to it. makeCaptionedCommand places a command image and stores its caption in a vector indexed like a control array, named "array(index)". It grows the vector when the index is past the end. The caption sits at x − 420, y + 450 and is 1230 twips wide. I need to check that makeButtonCaption's height parameter has a default, or pass it explicitly, because that call gives only a width. Overloads and later helpers are used before they are defined, so declarations in the header or earlier in the file need a look.

Other files change with this. The two search forms drop their private makeOption and makeBox and call the shared ones. The activity-closing dialog switches to makeFieldCaption, makeCombo and makeTextBox, and drops its manual palette loop. Any other form with a local helper of the same name would now clash or shadow the shared one, so I should search for duplicates.

Tests should check that the two makeTextBox and makeCombo forms produce identical widgets for the same rectangle. They should check that labels from makeLabel, makeCommandLabel and makeOption all carry kLabelColour for WindowText. makeCaptionedCommand should resize the captions vector for an out-of-range index and name the caption "array(index)". makeHoursList should still give two columns with the header hidden.